The dialog base class keeps one central list of every field type, and for each it knows how to write down the value the user saw before any commit changes it. Each new field kind means editing that list. The bit-pattern fields are handled by a guess: every bit-pattern field in a dialog is treated as one pattern shown in two forms. A dialog with two unrelated pattern fields would be merged wrongly. Each field should report its own shown value, and the pairing of the two pattern forms in the logic dialog should be stated outright, so that OK's guard compares the right values.

Today PictureFields walks controls_ and calls a file-local ShownValue that goes down a chain of qobject_casts. CEditDBL reads its text with its own format and writes it back. CEditINT, CEditExINT and CComboBoxINT do the same with integer text, the last two in hex mode when set. A plain QComboBox or QLineEdit gives its raw text. A QAbstractButton gives 1 or 0 if it is checkable and an empty string if not. Anything else also gives an empty string, and that empty string still goes into the picture. CEditBIT fields are skipped in the loop. The last modified one, or else the first one met, gives ShownPattern, which is stored under the id of the first CEditBIT met. That only works while a dialog holds exactly one pattern in two forms.

My plan is to invert this. Each field implements a small interface whose ShownValue returns an optional QString. PictureFields keeps only the values that are present. This removes the type list from the base class and lets a field stay out of the picture. The second form of a pattern can stay silent while its partner reports the one value. The non-checkable button then no longer adds an empty entry. I considered keeping the central cast chain and only adding an explicit pair lookup. That would still leave the base class knowing every field type, so I am not doing it.

This has effects elsewhere. Plain QRadioButton and QCheckBox cannot carry the interface, so CCanDlg and CFrameSignalDlg need to build our own checkable button subclasses. Every other dialog still needs a look for bare Qt buttons, line edits or combos whose values the guard relied on, because those would silently drop out. CLogicDlg links the pair with hex_->SetSecondForm(binary_). I still need to check which of the two ids the pattern is now stored under compared with the old first-id rule. I also need to check that the reporting field still prefers whichever form was edited.

A test should pin down several things. The logic dialog's picture holds one pattern entry that follows the form the user typed into. A checkbox or radio button reports 0 or 1. Double and integer fields report the reformatted text, with the range not applied. A field that implements nothing, or that declines, leaves no key behind.